In a long chat, every message bubble is a rich edit. Each one keeps its shaped Pango layout, with its byte-offset table, for as long as the edit exists. Memory therefore grows with the length of the conversation rather than with what is on screen. Measuring each message's text also fills the kit's shared text-size cache with entries that are used only once, and these push out the names and times that rows reuse.

The wanted outcome: only a bounded set of recently drawn or measured edits keeps shaped text. Any other edit reshapes its text when next needed, with the same caret and the same pixels. A caller can also measure text without leaving it in the shared cache.

At present `RichEdit::Layout()` builds a PangoLayout the first time it is needed and keeps it in `layout_`. It rebuilds only when the width changes for a width-bound edit. The layout is released only in the destructor or in `InvalidateLayout()`, and `byte_offsets_` stays allocated even after that, since `InvalidateLayout` never clears it. Every edit that has ever been painted or asked for its caret therefore holds a layout plus an offset vector. A chat with thousands of messages keeps thousands of them.

I want a global cap on how many edits hold a layout, and I want to evict the one used longest ago. An intrusive LRU fits: a `std::list<RichEdit*>` ordered with the most recent first, plus a stored iterator `held_` in each edit. That gives O(1) move-to-front on a cache hit, O(1) removal when an edit invalidates or dies, and O(1) eviction from the back. I put the list behind a function-local static allocated with `new` and never freed, because edits may be destroyed after static destructors run. Only the UI thread makes and draws edits, so the list needs no locking. The cap is a class constant, `kHeldLayouts` at 128. A timer-based or size-based scheme would need more machinery for no clear gain.

The invariant I want is that an edit is in the list exactly while `layout_` is non-null. `InvalidateLayout()` returns early when there is no layout, and otherwise unrefs the layout, erases `held_` and swaps `byte_offsets_` with an empty vector so the memory is actually freed. The destructor just calls `InvalidateLayout()`, which keeps the count right when an edit is removed. In `Layout()`, a hit splices the edit to the front. A miss invalidates this edit first, so it is no longer in the list. Only then does it evict `held.back()` if the list is at the cap, and finally it pushes itself to the front. The order matters: invalidating before the size check means an edit that is rebuilding for a new width never counts itself twice and never evicts itself. Nothing can reach a stale `held_` iterator, because it is only touched while `layout_` is set.

For measuring, `MeasureText` gains a `keep` parameter that defaults to true. The measuring lambda moves out so it can either go through `TextMeasureCache::Shared().Get` or be called directly. A chat row already stores its message's size, so the message path passes false. That path is probably `MeasureShownText` or its caller, which still needs a look. Names and times keep hitting the cache.

Several fields on the class become `InternedText`, which is probably also being done across other controls. That means the uses in this file change to `.get()`: `font_id_`, `run_color_`, `text_color_`, `prompt_`, `prompt_color_` and `placeholder_` wherever they are passed to `Render::CreateLayout`, `GlobalManager::GetTextColor`, `DrawText` or compared against the document text. The header needs `<list>` and `<cstddef>`, and it exposes `HoldsLayout()` and `HeldLayoutCount()` for tests.

Tests should pin several things. After more than `kHeldLayouts` edits are measured, the count never exceeds the cap, and the oldest edits, including one that was drawn earlier, lose their layouts. An evicted edit gets back the same caret rectangle and paints identical pixels. Touching an old edit evicts the next-oldest. Removing an edit lowers the count by one. Measuring many distinct texts with `keep` false leaves the shared cache size unchanged.